When a destination's dispatch queue targets another queue and that target queue is suspended, a logging turn that is already under way goes on writing every line. That includes lines logged after the suspension, which should wait for the resume. It behaves as if the destination's own queue were still running. A queue should count as suspended whenever any queue it targets, further up the chain, is suspended. The drain-order guarantee needs to hold for both cases, and a test should cover suspending the target as well as suspending the queue itself.

The existing drain-order test builds a `HeldDestination` on a queue of its own. It holds the queue's thread behind a gate until the turn starts. It waits until the turn has queued the next one and is sleeping for the turn, then suspends that same queue. Next it logs `kLoggedAfter` (1000) lines, about four blocks of 64 KiB and far below the bound, and reads the file while the queue is still suspended. The test expects the "owed line" to be written by the turn under way, and the lines logged after the suspension to wait for the resume. Only `queue->suspend()` and `queue->resume()` are exercised, so nothing checks a suspension that comes from further up the target chain.

That gap probably hides a real fault. The turn seems to decide whether it may keep writing by asking only its own queue whether it is suspended. If the suspension sits on a queue that the destination's queue targets, that check says the queue is running, and the turn takes every line. I expect the library fix to walk the target chain, but that belongs elsewhere. In this file I need the scenario to exist and to fail without that fix.

I will not copy the whole test into a second `TEST`. Instead I will move its body into `suspendWithATurnUnderWay(bool suspendTheTarget)`, declared above the test and defined after it, and loop over `false` and `true` with a `SCOPED_TRACE` so a failure names its case. `HeldDestination` gains an optional `target` that defaults to `nullptr` and is passed through `platform::DispatchQueue::create(label, DispatchQoS::unspecified, {}, target)`. Other users of `HeldDestination` stay unchanged. When the target case runs, the helper creates "test-owed-lines-target". It picks a reference, `suspended`, that points either to that target or to the destination's own queue, and it suspends and resumes through that reference only.

Some details need care. The target has to outlive the held destination. A `shared_ptr` created before `held` takes care of that, and the queue keeps its own reference as well. Everything else still works on the destination's own queue: the gate, the sleep check on `queueThread`, and the final `queue->sync([] {})`. That sync has to come after resuming whichever queue was suspended, or it would block. The order already puts the resume before the sync. The comment on the test should state the new rule: a queue is suspended while a queue it targets is, and a turn that asked only its own queue took every line.

In both cases the test should pin down the same thing. The line owed by the turn under way is in the file while suspended. The lines logged after the suspension are not in the file until the resume, however many blocks they fill. The block queued between turns runs at the resume ahead of the next turn.